When the estimate search keeps its result, the drag coefficient, grip and final drive it settled on can differ from what their vehicle items give back when the kept text is read again, so a saved and reloaded vehicle does not run as the search left it. Gearing steps also scale the gear ratios and tyre-growth speeds on their own, apart from the final drive and tyre figures they depend on. Each kept figure should be exactly what its item reads back, and the estimate-search tests should expect that.

The search-side code is moving to hold each changed figure as its item reads it. Drag, grip and final drive are rounded through the plain-decimal text that Keep writes. A gearing step now sets the final drive and works out every overall ratio and growth rpm again from it, instead of multiplying them by the factor. Two tests in this suite still assume the old behaviour. The keep case compares `S.VehicleData[5][2]`, `[3][4]` and `[6][17]` against `NumText` of the figures. That no longer matches, because the kept text now comes from the trimmed curve-value formatting. So these checks should compare against the same kept-item text the production code writes. Then the test pins down that the item text and the held figure agree, not some other formatting.

The unreachable-target test plants a growing tyre by writing `S.GearGrowthRPM[2] = 8000` directly. Once a gearing change recomputes growth rpm from `TyreGrowthSpeed` and `TyreGrowthDia`, a hand-written rpm with no tyre figures behind it would be wiped to zero on the first gearing step, probably. The test would then stop exercising a growing tyre at all. I'll give the tyre real growth figures instead: a growth speed of 60 and a grown diameter 5% over `S.TyreDia`. Then I'll call `WorkOutGearGrowthRPM()` so every gear's rpm follows from them. That needs the gear-calc header in this file. The test still has to show that the search ends at once with one message and leaves the vehicle as it was.